When no search key is chosen, the contract search panel still "finds" something. It shows the list's current contract, or the first open or closed contract, even though the typed value names a different one. That can put the wrong contract in front of the cashier. A search without a key should instead warn the user to choose a key first and leave the shown contract as it is.

Today ContractSearchPanel::find falls back when no key is chosen. It searches by PolicyNo for the remembered current contract. If there is none, it calls ContractFinder::first, which picks MIN(Policy_no) among open contracts (P_status <> 0) or closed ones (P_status = 0). Either way a contract the user never typed is reported as found. The fix in the panel is to show the "choose a key first" message as a critical error and return, keeping the last hit and the hand-over as they are. That leaves ContractFinder::first with no caller, so I delete it and its declaration rather than keep a path that invites the same mistake. The m_current bookkeeping goes too.

A test should cover an emptied key with a typed value. It should check that the message appears, the icon is critical, the shown contract stays the same and policyFound remains true. Any other callers of first need a look before it is deleted.